The codebase still carries names that read like leftovers from an older Windows port. There is `BookControl` for the book view, `TopControl` for the side pane and `HDCBMP` for the paint surface. The page class is lower-case `page` in `model/page.h`, and `TemplateBox` has a mix of `Height()` and `width()`. These names make the code harder to read and search, and they don't match what the classes are now.

The album benchmark in this file should compile and behave exactly as it does today against the clearer, consistently cased names. There should be no change in what it measures.

This benchmark builds a book from bench JPEGs. It opens the album pane in a 1280-wide window, optionally puts a book view below it, and counts how many thumbnails are rendered and not blank. Today it includes `ui/bookview/BookControl.h`, `imaging/HDCBMP.h`, `model/page.h` and `ui/panes/TopControl.h`. `FillPage` takes a `page&`, `BookViewShows` takes a `const BookControl&`, and `OpenWithAlbumShown` constructs a `TopControl` and a `std::unique_ptr<BookControl>`. `CountShown` reaches the pixels through `rendering->bmp()`. `FillPage` centres each photo with `box.width() / 2` but `box.Height() / 2`, which shows the inconsistent casing on `TemplateBox`.

The project is renaming these types across the board. `BookControl` becomes `BookView`, `TopControl` becomes `SidePane`, and `HDCBMP` becomes `PaintSurface` with `painter()` in place of `hdc()`. `page` becomes `Page` in `model/Page.h`, and the thumbnail setter becomes `SetThumbnail`. The other benches and the book-view test support are moving the same way. Since the old headers and names go away, this file has to follow or it won't build. So the work here is mechanical: change the includes and the type names in the signatures and locals. Switch `bmp()` to `image()` on the rendering. Call `box.height()` so both dimensions use the same lower-case accessor.

I could leave typedefs or forwarding headers under the old names so untouched code keeps compiling. That would keep two spellings alive, though, and the point is to get rid of the confusing ones. The other callers are being updated together, so I'll change the call sites directly rather than add aliases.

I need to keep the behaviour identical. The variable `top` stays, now typed `SidePane`, and it still gets `ShowPane("album")` and the geometry (0, 0, 1280, 161). The book view is still created only when `withBookView` is set, at (0, 161, 1280, 600). The window is still resized to 1280 by 761 or 161. `IsNotBlank` has to take whatever `image()` returns. Whether that is the same kind of object `bmp()` returned still needs a look in the rendering type. If it differs, `IsNotBlank` or its overload in the bench helpers has to change too. I also need to confirm that `SidePane` keeps the `(manager, nullptr, parent)` constructor and `ShowPane`, and that `BookView` keeps `LeftPageControl`, `RightPageControl` and `OnePageControl` under the same names.

Outside this file, everything that names the old types must move with it. That includes the other benchmark and `BookViewTestSupport`, along with the editor interfaces (`IsInitalized` becomes `IsInitialized`). It also includes `PhotoImage` (its `Setratio` becomes `SetRatio`, and its forward declarations of `page` and `HDCBMP` change). There are probably more call sites under `ui/` and `render/`. No new test is needed. The check is that the project and all benches and tests build, and that the album benchmark still reports the same counts of rendered and non-blank thumbnails, with and without the book view.